The display code is a bare int16_t compared against loose constants (0, 99, 999). Any integer can slip in, and nothing says which values mean what. It should become a proper typed display mode, used the same way everywhere, so that CGA/EGA checks read clearly and are checked by the compiler.

In this panel file, DrawPanels decides whether to take the EGA path by comparing game.displayCode against kDisplayCga, and ShowKeyLegend does the same to pick the CGA key legend. Those constants sit in the game header as int16_t values next to kDisplayQuit. Nothing stops other integers from reaching the field, and the meaning of each number is unclear. I'm replacing the field's type with a scoped DisplayMode enum that comes from the board layout header. Every comparison then has to name DisplayMode::Cga. Each test stays a plain equal or not-equal against CGA, so a mode that isn't CGA still falls to the EGA branch, as it does now.

The other files change in the same pass: SetUpDisplay, SetTextColour, the CGA setup, the end-of-game palette code, the click mapping and the parameterised display test all switch to the enum. The comments for steps 6 and 7 also get a few words each saying what those steps do. The existing EGA and CGA display tests should still pass unchanged apart from the new mode names and the rowHeight field name.